At startup the people database is compacted and backed up, but too much can still go wrong without the user knowing or agreeing. There is only one backup, replaced on every start. A file that is now empty or has lost people can overwrite the last good backup. A damaged file only triggers a warning and is then opened anyway. A read-only file is not handled. I want startup never to lose a person or a good backup. It should keep several dated backups and offer to restore when the base is missing, empty or damaged. It should ask before replacing a backup that holds more people, open a read-only file read-only without writing to it, and close with a clear message when no usable base is left.

Today `compact_bdd` returns `Resultat<void>`. It checks integrity with `PRAGMA integrity_check` in `verifieIntegrite`, compacts into `NEBOR2.MDB`, keeps a single `NEBOR.BAK` and swaps the files atomically. On a damaged base, `echecCompactage` warns that nothing was compacted. `Form1::premiereActivation` ignores the result entirely, on the idea that a base that does not compact stays usable, and then calls `Open_Bdd`. That is the root of the problem. The caller cannot tell "fine, read-write" from "read-only" from "nothing usable". The single backup also holds only the last start, so a base that has silently lost people replaces the only good copy.

So `compact_bdd` needs to return how the base should be opened, either write or read-only, and an error whose message explains why the program stops. `Open_Bdd` then takes that access mode. The form has to act on it: it shows the error, closes the window, and when read-only it disables the edit boxes and skips `ecritChampsLies` and `PersonneDateClick`. `Recordset::Update` on a read-only base should probably keep the values computed for the theme in memory only, and refuse inserts and `Delete` with a clear message.

Making the form open everything read-only whenever something looks odd would be simpler, but it would leave the user stuck with no way to restore. I prefer explicit choices: restore the latest sound backup, or start from an empty base, with the damaged file set aside untouched. Backups become generations, with `NEBOR.BAK` as the newest and older ones named with date and milliseconds. I add a suffix when a name is taken, and trim to five. Keeping old files by hard link avoids rewriting them, with a full synced copy as fallback. Counting people requires knowing which tables are person lists. I treat a table as one when it is a real table with Nom, Prenom, Date, heure and sexe. Views and other tables are neither counted nor updated, and `MetAJourTablesPersonnes` should probably rely on the same test. An empty base needs a fresh list matching what the installer ships.

Tests should pin down several cases. Using `continuer`, an interruption at each step must leave either the old or the new file plus every backup. A read-only file must keep its bytes unchanged and come back as read-only. A missing or empty base next to a populated backup must prompt for a restore. A damaged file must be preserved and never written. A base with fewer people than its backup must not replace that backup without consent. After more than five starts, exactly five backups must remain, newest first in `Sauvegardes`.